Only one Pocketlane may run per user today, whatever settings file it uses, so a second instance on its own settings file cannot start. When a second start is blocked, it ends silently with success and never says why. The wanted outcome is one running program per settings file. A second start on the same file should either show the running window or report which process holds the file and fail. A lock that cannot be taken should be reported on stderr, and in a message box when a display is present.

Right now the header declares a default-constructed SingleInstanceLock that wraps a QLockFile named pocketlane.lock in UserRuntimeFolder(). That name is per user, so every instance competes for one lock no matter which settings file it serves. TryLock returns only a bool, so "another program holds it" and "no lock can be taken at all" look the same. QLockFile also works through stale-lock detection: setStaleLockTime(0) with a process check, and that check can take over a lock left behind or one placed there by hand. I want the kernel to hold the lock instead. With flock on a descriptor kept open for the program's lifetime, the system frees the lock however the holder ends, and a leftover file on disk holds nothing.

So the constructor takes the settings file and derives the lock path from it through a runtime-folder helper. That helper can fail, so I keep a refusal text for that case. TryLock returns an Outcome with three values: Locked, HeldByAnother and Refused. The class owns an fd, closes it in the destructor, and deletes copying so the descriptor is never closed twice. The holder writes its pid into the file, and HolderProcess() reads it back for the message shown to a second start. It returns 0 when the pid is unknown, because the lock does not depend on that number.

UserRuntimeFolder moves out of this header into the helper that the implementation includes. Other callers still need a look. RunServer has to resolve the settings file first, report Refused, and on HeldByAnother ring the doorbell only when a window is wanted. Tests should pin down these cases: two starts on different settings files both running, a second start on the same file failing and naming the holder's process, and a lock file left in place not blocking a new start.